The test that checks a settings file sitting exactly at the size and depth limits is kept and written back within them gets most of its bulk from a list of tens of thousands of zeros. That ties the test to handling a huge array rather than to what it means to check. The file should still be exactly at the limit and still too big to write back indented.

Right now the test builds a deep value under "a" nested kMaxSettingsDepth - 1 levels. It then grows a list of zeros under "b" until the text is within 100 bytes of kMaxSettingsFileSize, and pads the rest with spaces to reach the exact limit. The list matters only because indentation roughly triples the size of small numbers, so writing the file back indented would go past the limit and the store has to write it compactly. But that list is also almost the whole file. The test probably ends up exercising array size and parse cost rather than the limit itself, and it is awkward to reason about.

I keep the deep "a" value and cap the list at "b" at 501 zeros. A list that size still grows well beyond the 100-byte margin once indented. I fill the file with a long "pad" string of 'x' characters instead, because a string's size does not change with indentation. The padding length is kMaxSettingsFileSize - 100 - text.size(), which must stay non-negative, so the nesting plus the list has to stay well under the limit. The space insertion and the ASSERT_EQ on the exact size stay as they are, so the test still pins a file exactly at the limit that is read, kept, and written back within it.